Callers of the study cycle can't tell "this list can never be studied" apart from "you pressed a button that belongs to another stage". Both come back as the same refusal, though only the first has already told the user anything. The stored stage is also a bare integer that every user casts by hand. Leaving Review is written out separately in several places. Each of these problems needs fixing.

Today `StudyCycle::Step::Refused` covers two cases. In one, `start()` finds an unsafe class or section name and notifies the user. In the other, `leaveReview()`, `advance()` or `quizCorrect()` is called in the wrong phase, and nothing happens. A UI reacting to `Refused` can't know whether a message was already shown. I'll split it into `ListRefused` and `WrongPhase`. The `Phase` enum also lives in this header while `ListProgress.phase` is an `int32_t`, so `phase()` and every assignment cast. I'll move `Phase` next to the progress type in study/progress.h, make the field a `Phase`, and drop the casts. Unknown stage numbers still have to reach `start()`'s fallback that restarts learning, so loading must keep raw values rather than clamp them.

The Review-exit rule lives in both `leaveReview()` and `ReviewSession`. One sets phase and counter, the others only the phase. I'll put it in a shared helper in the progress module so they can't drift. Settings includes move from app/ to home/. Tests should check `WrongPhase` from a second `leaveReview()`, `ListRefused` for bad names, and direct `Phase` comparisons. A kill-during-save test should pin that grade and study are saved as a pair.